The desktop test that runs the launcher under a real X server (no window manager, icewm, openbox) has grown past its purpose. Besides checking that the real program's window shows, fits, starts focused and comes forward, it also builds a main window inside the test's own process to check reloads during a long autorun, and it drives a retried pointer click. That ties a slow, timing-sensitive suite to internal classes and repeats checks that belong elsewhere. It should keep only what needs a real desktop and the real program, and stay easy to read.

Today this file mixes two kinds of test. Most of it starts the real program as a separate process and watches its window with xdotool and xwininfo. But reloadDuringALongAutorun constructs a MainWindow in the test process, calls onReloadRequest twice, and kills long-sleeping probe agents through a scope guard. For that the file includes widgets/launchbutton.h, window/appflags.h and window/mainwindow.h, and initTestCase sets framelessWindow = true. The comment at the top still promises "every reload" and "a real pointer click", so the header describes more than the file should own.

The cause is scope drift. The reload check is about the window's own rebuild logic, which does not need a window manager to be meaningful, yet it is run once per manager row through addManagerRows. pointerClick works only because it retries up to six times while the layout may not have run yet, and its own comment already sends the keyboard path to tst_mainwindow. The first-button focus and Return check in everyStartShowsTheWindowOnTheScreen already show that a start runs the first button's program. I will drop both tests, the in-process includes and the framelessWindow flag, and rewrite the header to list only what is left. Whether reload during an autorun is covered by another in-process test needs a look before I rely on that; the sibling main-window test header now points autorun matters at tst_process and tst_instance, which is probably the right home.

With reloadDuringALongAutorun gone, Medium no longer needs its width, height and app parameters; it can lay out 400 by 200 directly. addManagerRows then has only one caller, everyStartShowsTheWindowOnTheScreen_data, so I will inline the three rows there rather than keep a helper for a single use. I am also dropping the "icewm, minimised" row from the come-forward data; openbox still covers the minimised state, and icewm keeps its hidden and tray-click rows.

The WindowInfo struct bundled a viewable flag with an absolute geometry, and every caller but the tray click and the pointer click checked the flag before using the rectangle. A single function, shownAt, returning the rectangle while the window is viewable and a null QRect otherwise, says the same thing with less ceremony. The edge case is a viewable window whose reported rectangle happens to be null; a mapped top-level window always has a positive size, so isNull() does not misfire. Callers become !shownAt(id).isNull() for "on screen" and shownAt(id).isNull() for "gone", which is what the minimise wait and the cover wait need. The tray click takes shownAt(icon).center() directly; if the icon were not viewable, the centre of a null rectangle would send the click to the corner, but the tray setup already waits for the icon, so that case should not arise.

shownWindow keeps its filter: viewable, narrower than the given width, and matching the title when one is given. The assertions in the start test compare at.size() against the skin size times the scale and check either the whole window or the exit control against the work area, unchanged in meaning.

The tests themselves pin down the behaviour: each of the starts must produce a viewable window at the skin's size, with the window, or its exit control where it does not fit, within the work area, Return after the first start must record the probe with arguments "first", and a window that is minimised, hidden or covered must come forward by a second start or a tray click. After the edit I will build the suite to confirm nothing still refers to the removed includes or helpers.